The person sale report and the claim report both accept `--set kind`, which takes "sale" or "sale-return" and defaults to "sale-return". Each report checks the value with its own copy of the same code and its own copy of the error message. If one copy is edited and the other is not, the two reports will start to read or reject `kind` differently. The option should be read and checked in one place, so that both reports always accept the same values and give the same error.

Right now personSale and claimReport each fetch `kind` from the sets map with a default of "sale-return". Each rejects anything other than "sale" or "sale-return" by throwing a CriterionError with the same message, then sets c.withReturns to whether the value was "sale-return". The two blocks match except for the variable name (kind in one, kindText in the other), which suggests they were copied.

I'll add a small free function, withReturns(sets), next to the other helpers in this file, just above `person`. It returns the boolean and throws for any value it does not accept. Both call sites then shrink to one assignment. Returning the bool, not the validated string, is enough: the only thing either report does with kind is set withReturns. The error text stays exactly as it is now, so users see the same message. I won't fold this into a larger shared criteria builder, because the two reports' criteria differ in other respects and only this option is shared. The same refactoring pattern appears elsewhere in this work, where repeated progress-step lambdas are being replaced with a shared helper.

The edge cases stay the same. An absent key means sale-return. Matching is exact and case-sensitive, so "Sale" is rejected. An empty string given explicitly is also rejected, because `value` returns it rather than the default. Tests should pin down, for both reports, that omitting kind includes returns, that "sale" excludes them, and that a bad value throws with the quoted value in the message.